The Vulkan backend sources and their tests are formatted inconsistently. Pointer and reference markers sit next to the variable name instead of the type. Trivial switch cases are spread over several lines each. Long calls wrap in ways that differ from file to file. I want these files to follow one project formatting style, with the asterisk and ampersand attached to the type and short cases kept on one line. Diffs should then stay small and readable, and a formatter run should not churn unrelated lines.

Right now planVulkanPool maps each RenderHeapType to allocation info in a switch. DEFAULT sets preferredFlags to device-local memory, UPLOAD sets the sequential-write host access flag, READBACK sets the random host access flag, and default does nothing. Each case takes two or three lines for a single assignment and a break. The VulkanPool constructor, createBuffer and createTexture write their parameters as "VulkanDevice *device" and "const RenderBufferDesc &desc". The sibling files do the same: the device-extension lists, scoreDeviceType, link, chooseQueueFamilies, the test fixture and the mapping tests. So the need is a consistent style applied across the backend, not a behaviour fix.

I plan to reformat these files with the project formatter rather than edit them by hand. A type-aligned pointer style plus allowing short case labels on a single line gives exactly the compact form I want. Because the formatter does the work, the whole backend comes out uniform in one pass. Some places are deliberately laid out one entry per line, such as the optional device-extensions vector. Those I fence with clang-format off/on comments so the formatter does not pack them onto a few lines. Long call sites in the buffer-plan tests will rewrap under the column limit, which is fine.

Nothing semantic may change. The heap-type mapping must keep the same flags per case and still fall through to an empty info for unknown types. The device-type scores must stay 4, 3, 2, 1 and 0. The existing tests already pin these down, including planVulkanBuffer's allocation flags and preferredFlags per heap. They should pass untouched apart from their own whitespace. Other backend files probably need the same pass, so that a later formatter run produces no further changes.